If the desktop session ends, or the terminal closes, while the program is still starting up, SIGTERM or SIGHUP kills it before its session-end handling is in place. Such a signal should instead wait and be answered once the application can save and end in order.

Right now CSessionEndSignal only routes SIGTERM and SIGHUP through a pipe to the event loop from the moment its constructor runs. Before that, main is parsing arguments, creating QApplication and registering plugins, and the default disposition applies, so a signal in that window kills the process mid-way. Installing a handler earlier would not help much, because there is no event loop to answer it yet. Blocking the two signals is the better fit: the kernel keeps a blocked signal pending instead of delivering it. A static HoldUntilInstalled, called first in main, blocks them with pthread_sigmask. The constructor is split so Install() does the pipe-and-handler work, and then the constructor unblocks the signals. Any pending one is then delivered to the new handler and arrives on the event loop.

The edge cases need care. Threads created after the block inherit the mask, so these signals go to the main thread. The unblock happens even if Install fails. In that case a held signal takes its old default action, and IsInstalled reports false. Blocking is per thread, so HoldUntilInstalled must run on the thread that later builds the instance; the header comment should say this. For tests, I add cases that hold, raise SIGTERM or SIGHUP, and only then build the watcher. Each must give exactly one queued call with that signal, and no call inside the constructor.